The printing helpers in this file still use lower-camel names: pageRect, fitArea, printArea and printPlane. The rest of the project is moving to upper-camel names for free functions, as with the picture and canvas helpers. Rename these four to match, in the header declarations too, and update every caller, such as the plan and image print commands. What gets printed and how it is laid out must not change.

This file has two helpers in an anonymous namespace. One takes a page rectangle from the printer's paint rect at its resolution, moved to the origin. The other fits the area's ScaleWidth by ScaleHeight aspect into a box. There are also two public entry points. printArea renders the canvas fitted to the page. printPlane lays out a title, the fitted picture and a legend band. All four are named in lower camel. Other free functions the project uses are being renamed to upper camel, for example PictureFormatFor, PaintBand, SetBox and HideCrosshair. So this file would be the odd one out if left alone.

The job is a pure rename: PageRect, FitArea, PrintArea and PrintPlane. Bodies and signatures stay the same, and so does the arithmetic in the layout. The parameter paintArea keeps its name, because it is a local, not a free function. Member calls such as paintRectPixels and resolution are Qt's own API, and render is the canvas's own member, so they must stay as they are. The two public names are declared in a header, so I change those declarations at the same time. The PrintPlan and PrintImage commands call them through lambdas, and I switch those calls too. Any other caller needs a project-wide search before I finish.

The helpers in the anonymous namespace have no linkage outside this file, so renaming them here is enough. There is no behaviour to test beyond the build. A clean compile and link proves every reference moved. If any print test exists, its output should be unchanged.